When a message arrives, the receiver's log trims its oldest rows and then appends the new lines one by one. Each step is laid out, painted and scrolled separately, so the log and its scroll bar flicker and repaint needlessly. One message should show up as a single change.

Today `TMemo::AppendLine` inserts the line at the end of the document and then, every time, moves the text cursor to the end and calls `ensureCursorVisible`. A message with a ">>" becomes several appends, and it follows a `DeleteFirstRows` trim. The widget therefore relayouts and repaints once per step, and the scroll bar jumps each time. I want callers to be able to group changes with a `BeginUpdate`/`EndUpdate` pair. Nested pairs are counted, and only the outermost pair ends the group. I'd rather not hide the widget with `setUpdatesEnabled(false)`, because that would probably force a full repaint at the end even when nothing visible changed.

So I hold a `QTextCursor` member with `beginEditBlock` open across the calls, which makes the document lay out once when the block closes. Inside the block the layout does not exist yet, so scrolling to the caret is pointless. `AppendLine` only records that a scroll is pending, and `EndUpdate` does it after `endEditBlock`. An `EndUpdate` without a matching `BeginUpdate` must do nothing. The caller in `AddTextMessage` puts the `EndUpdate` in a `QScopeGuard`, so an early exit still closes the block. The same pass can also stop needless repaints of the trace panel, the level bar and an already active window.

Tests should check three things. Nested pairs flush only at the outermost `EndUpdate`. A stray `EndUpdate` is harmless. After the update ends, the caret sits at the end and is scrolled into view.